The location dialog needs to suggest the nearest known city for any place the user types or picks on the globe, and today it cannot. There is also no way to check whether a place is already among the user locations while that list is being edited, before it is saved to the options. Without these, editing user locations and choosing a place on the globe both feel disconnected from the city list. The nearest match has to respect the date line and the poles, and it must be deterministic when two cities are the same distance away.

Right now the city lookup only does exact matches. FindBuiltinCity, FindUserCity and FindCity all go through FindIn, which compares latitude, longitude and zone. FindUserCity only takes the AppOptions, so it can only search the user cities that are already saved. The dialogs work on a list that is still being edited, so I'm adding a second overload that takes a span of CityRecords and calls FindIn on it directly. That reuses the same matching rule, and I don't need to build a temporary AppOptions just to run the search.

For the nearest city, a proper great-circle distance would be more than the dialog needs. I'll measure on a local flat map instead: latitude difference in tenths of a degree, and longitude difference multiplied by the cosine of the mean latitude. The longitude difference goes through ReduceLongitude and then min(apart, 3600 − apart), so distances across 180° take the short way round. If either end has |lat| ≥ 900, meaning it sits at a pole, longitude should count for nothing, so the cosine term is skipped completely. An exact hit (same latitude and same reduced longitude) returns immediately. Otherwise the search keeps the first city with the strictly smallest squared distance, so equal distances go to whichever city comes earlier in the list. An empty span returns -1.

The tests should pin these behaviours: equal distances pick the first city, an exact place wins even over cities listed before it, the nearer of two cities wins, a match across the date line is found, a pole city is judged by latitude alone, and a search from the pole lands on a city at the equator. The header needs declarations and comments for both new functions. The dialog code that calls them still needs to be written and checked separately.